Following a route picked from the object list is not covered. A user opens the route bar, presses Select, chooses a route in the list that the sweep fills, confirms with the list's OK, then presses the bar's OK. That route should be the one loaded and started. The flow needs a test so that regressions in this path are caught.

The drawing-bars tests already cover deleting routes through the route bar, including the case where no route is in use and the next one picked gets deleted. Nothing checks the select path end to end, where RtSelectExecute starts a pick, the object list confirms a choice, and RtOkExecute asks for the route to be followed. The handoff runs through shared state: ObjectPickKind after Select, ObjectSelectionMode when the list's OKClick fires, then RouteId and the load and start requests. So a break in any one step could go unnoticed. I will write a test that walks the flow the way a user does. Simulating the list sweep by calling DbObj->AddObject and setting ObjectSelectionMode to ObjectListFilled plus the ROUTE type is more direct than driving a real sweep, and it keeps the test on the bar logic.

The test should pin down a few things. After Select, ObjectPickKind is 2. After the list's OK, RouteId is 93 and RouteLoadRequest is 1, and the editing snapshot shows only routeChanged. After the bar's OK, RouteStartRequest is 1. Asserting on the pick kind, rather than just expecting it, stops the test early if Select never arms the pick. The file needs the ObjectSelection and RouteLoad headers for those globals. The route is stored with two points so that loading it has something real to load.